When another tool puts a quill wrapper ahead on PATH, and that wrapper hands over to the next quill on PATH, our managed quill entry gets reached. The wizard probes the wrapper and records it. Once that happens, the wrapper and our entry run each other forever. The wizard should not take such a wrapper. It should keep the Quill it already runs, so that `quill --version` works through either path.

Today findQuill takes the first quill on PATH and probes it with `--version`. A wrapper that drops its own directory from PATH and execs `quill` lands on our entry in ~/.local/bin. Our entry then execs the real Quill, so the probe passes and the wrapper gets recorded. After that, our entry runs the wrapper and the wrapper runs our entry, with no end. I want the probe itself to fail in that case. The wizard's probe will set an environment variable in the child's environment, and the entry script will `exit 97` when that variable is set. A plain quill answers normally, and only a path that passes through our entry fails. So the script's header gains one line. The unit test that builds the exact entry text, and the prefix check in the user-line test, both need updating.

Refusing the wrapper alone would leave findQuill with no candidate, so I also add the Quill the entry already records (found through resolveCommand on commandEntry) as a fallback. I skip it when it just resolves back to the entry itself, and I skip duplicate mapped paths so nothing is probed twice. The new test installs such a wrapper after a first run and checks three things: the second run succeeds, the entry still execs the original Quill, and `--version` through both the entry and the wrapper prints the Quill version without timing out.